The float row path in the vignette renderer works out, for each row, where the outside, edge, core, edge and outside runs begin and end. It does this inline with a file-local clipping helper. Other renderers (8-bit, 16-bit) probably need the same split of a row into runs. That logic should live with the frame data so every path gets the same boundaries from one place. Rendered output must stay exactly the same.

Today FloatRows clips the outer span of row y to 0 .. cols with a local Clip function. If that clipped range is empty, it fills the whole row with outsideStrength. Otherwise it clips the core span, intersects it with the outer range, and collapses an empty core to the outer end. It then issues five runs. The clipping does its arithmetic in int64_t, so lo plus width plus 1 cannot overflow before the clamp. I want to move this into the header. Clipping becomes a member of VignetteRowSpan, and the five-way split becomes a method on VignetteFrame that fills four boundaries. Then any row loop can share it, and FloatRows shrinks to five calls with no branch.

Dropping the branch works only if an empty outer span gives boundaries that make the later runs empty. So in that case I set all four boundaries to cols. The first UniformRun then covers the whole row, and the rest have zero length. An empty core after intersection still collapses to the outer end, as now. The caller must guarantee that y is below rowCount and that cols is at most columnCount, as it already checks. Clip goes away from the source file, and the header needs <algorithm> for std::clamp, min and max. A test should compare output before and after for spans that are fully off-row, clipped at either side, have an empty core, or have an extreme lo or width near the overflow limits.